ActionRunner::run hands back only the text for the result box, so callers cannot tell how a run ended. A normal exit, a signal, a dismissed or refused password prompt, a missing authentication agent and a run that was cut short all look the same. The setup view needs to tell these apart and show a clear ending line with the run's duration. Its callers, including the small probe program, have to keep compiling and keep printing the same text.

This probe program's main picks pkexec or unprivileged elevation, builds a request for the action named in the third argument with a "note: probe" value, calls ActionRunner::run with the keeper path, the server program, the temp directory and the gate, and prints the returned QString to stdout. Once run returns a RunOutcome rather than a bare string, the probe no longer compiles, because it assigns the result straight to a QString.

The smallest fix is to read the outcome's text member and leave everything else alone, so the probe still prints exactly what the result box would hold. The new progress parameter defaults to nullptr, so the probe can simply not pass it. I could also print the ending or the exit code here, but the probe is only meant to show the output, and anything that checks its stdout would probably break if it changed. The long call only gets rewrapped. A test should pin down that the probe's stdout still equals the run's text.